The decorative Talve picture currently sits inside the file table's column of editing buttons, where it crowds those buttons. It should sit at the window's right edge, in the output zone's top row, while staying level with the top of the file table.

Today the file-table code builds "Image1" inside editing_buttons. It is a label fixed at 84×45, with scaled contents, loading :/talve/talve_logo.jpg, centred above the effacer speed buttons. That ties the picture to the button column. I want it to live at the right edge of the window instead. But its height still has to follow the file table's top, and the output zone's layout alone can't give that. So I'm splitting the job. In build_output_zone I reserve a slot: a "Cadre_image" placeholder widget with fixed width kPictureWidth + 8, appended after the file and missing groups in the top row. I also create the "Image1" label under the zone, and its text entry moves into this file's kTexts. The actual sizing and vertical alignment go to picture_frame.h. The window's lay_out_zones calls keep_picture_frame on the surface once every zone exists and it has found the label by name.

That means the old label code, its text entry and the QPixmap include leave the file-table file. Only one "Image1" may exist, or findChild could return the wrong one. A test should check that exactly one "Image1" label exists, that it sits inside the Cadre_image slot horizontally, and that its top matches the file table's top after a resize.